Today the downloader's run logic calls platform functions directly: libcurl or WinHTTP sessions, the folder turn and holding a list as unreachable are bound in at link time. That makes the shared flow hard to test and hard to follow. The platform pieces should be handed to the run explicitly, so each entry point picks its platform and tests can supply their own. The failure type should also get a name that fits every downloader error, not only fetches.

Right now the POSIX main builds its arguments and calls runDownloader with only the arguments, the built-in fetch settings and the progress. The shared code then reaches free functions such as fetchList, takeTurn and holdListAsUnreachable, and each platform defines those. The failure class is FetchFailure, yet the same class reports turn timeouts, libcurl setup failures and internal errors. My plan is to move the platform work behind a system object. For POSIX, PosixDownloaderSystem owns openSession, which returns a CurlSession, and takeTurn. Win32 gets a matching Win32DownloaderSystem. runDownloader then takes the system as its first argument. I prefer passing it in over swapping implementations at link time, because a test can then inject a fake session or a fake turn without a separate build.

In this file, main creates the system inside the try block and passes it to runDownloader. DownloadProgress::failed now takes a DownloaderError, so StandardErrorProgress changes with it. The catch path must still build an Internal error with code 0, report it through progress and return exitStatus of its kind. Every throw site gets the rename too, in the curl session and the folder turn, and so does the failure built on the Win32 deadline path. Tests should check that runDownloader uses only the injected system, and that an unexpected exception still gives one stderr line and the Internal exit status.